The check pool always starts with at most 4 threads and only grows once checks are seen to wait. On a local disk with more processors than that, the fast checks are spread over fewer threads than the machine offers and take longer than they need to. The pool should start with one thread per processor the process may use, within sensible bounds. Growth on slow media should stay as it is.

Today StartThreads sizes the pool as threads_ once slow_ is set. Before that it uses the smaller of threads_ and a fixed 4. The comment reasons that on a local disk a check costs microseconds of processor time, so threads beyond the processor count only queue. That argument favours matching the processor count, not a hard 4. A machine with 8 or more processors leaves at least half of them idle in the fast case, and a 2-processor one starts twice as many threads as it can run. I'll take QThread::idealThreadCount() and clamp it between 2 and 8. The floor keeps a single-processor result from serializing the checks. The cap of 8 keeps the start modest, since growth to the full size still happens once checks are seen to wait past kSlowCheck.

The count doesn't change during a run, so I compute it once in a function-local static. That also keeps the per-call cost out of a path taken with the lock held. min(threads_, …) still bounds it by the requested size, and the wanted-count logic is untouched. A test should pin down that a fast run never starts more than the clamped count or threads_. It should also check that a slow run still reaches threads_.